Other parts of the program, such as the command-line assembler, need to tell whether a file is an enciphered stream before trying to read it, for example to treat an enciphered source differently from plain text. Today the leading mark that identifies such a stream is private to the stream's own implementation, so nothing else can check for it.

Right now the encrypted stream keeps its identifying prefix in a constant inside an anonymous namespace in its implementation file. InitWrite writes those bytes first, and InitRead reads the same number of bytes and throws TEncryptedStreamException if they differ. Any other code that wants to recognise an enciphered file would have to copy the string, and the copies could drift apart. I would rather move the constant into the stream's header, as an inline constexpr std::string_view called EncryptedStreamMark, with a comment saying what it is for. Then the reader, the writer and outside callers all use one definition. A separate helper function would also work, but exposing the constant is the smallest step and lets callers compare prefixes on their own terms.

The value stays exactly the same, so files written before still read. InitRead sizes a char array from the mark's size(), and that still compiles because the header constant is constexpr. The tool that includes the header probably still needs a look for where it checks the mark. A test should pin down that a freshly written stream begins with the mark, and that reading input without it still throws.